Text labels ignore their own alignment setting: a label that asks for left, center or right is drawn with whatever alignment the shared Pango layout happens to have. Each label should be drawn with the alignment it asks for, so labels do not affect one another.

Text labels are drawn through one shared PangoLayout, with set_text putting the text or markup on it. Because nothing resets the alignment per label, a label takes whatever alignment the layout already has, which is probably the one left by the label drawn before it. I want a small inline mapping from LabelAlign to PangoAlignment in this header, next to set_text and parses, so the drawing code can set the alignment before laying out each label. It needs pango/pango-layout.h for the PangoAlignment values.

The mapping covers Center, Left and Right. Since LabelAlign values probably come from loaded data, a value that names none of them must not be left undefined. So I pass in the alignment the layout carries and return that as the fallback, rather than forcing a default or throwing. The drawing code still needs the call added where it sets up each label. A test should check all three mappings, and check that an out-of-range value returns the carried alignment unchanged.